Buffers that the test harness hands to a component with UseBuffer, and buffers a component allocates itself, are zero-filled today by writing every byte. For components with large buffer sizes and many buffers, this touches every page up front, even in tests that never read or write most of that memory. This costs time and resident memory. The buffers should still start zeroed, but without that eager page-touching. A failed allocation should still come back as OMX_ErrorInsufficientResources.

In Component::addBuffers, the PLAIN case builds a std::vector<uint8_t> and calls resize(def.nBufferSize), which value-initializes every byte. That write commits every page before UseBuffer sees the pointer, and the vector is then moved into mPlainMemory. The component side does the same thing in ZvSimpleOMXComponent::addBuffer with new (std::nothrow) OMX_U8[size](). I want zeroed memory that the allocator can get from fresh, already-zero pages, which calloc allows. Plain malloc would leave the contents undefined, which tests can't rely on. Keeping the value-initializing forms keeps the eager writes.

So both sides switch to calloc held in a std::unique_ptr<OMX_U8, Free>. Free is a small deleter that calls std::free. Its operator() is defined in the .cpp files so the headers need only <memory>. In the harness, mPlainMemory changes its value type to match, and the check that decides whether to store the memory moves from !memory.empty() to memory != nullptr. The BufferRecord in the component header changes mData the same way.

There are two edge cases. First, calloc(0, 1) may return null, which would look like an allocation failure, so I ask for at least one byte when the size is 0. Second, a null result returns OMX_ErrorInsufficientResources. In the harness that return is new, because the vector used to throw instead. Tests should check that allocated and plain buffers read back as all zero, that zero-size ports still get a non-null buffer, and that freeing buffers on teardown still works.